The vector frame and tile script commands (CreateVFrame, EditVFrame, CreateVTile, DeleteVFrame, DeleteVTile) have no test coverage, and one of them is wrong. CreateVTile's -FRAMES option fills a row starting at the second column. The first cell of the row can never be set that way, and the list lands one column to the right of where -FRAME, which takes a zero-based column, would put the same values. -FRAMES should fill a row from its first column. The commands' effects, their error messages, and their undo when the player leaves should be pinned by tests.

In CreateVTileCommand, -FRAME reads an explicit row, column and frame number and passes them to setCell. -FRAMES reads a row and then keeps taking numbers until it meets an option word, giving each one to setCell with a column counter that starts at 1. Columns are zero-based for -FRAME, so "-FRAME 0 2 9" addresses the third cell of a three-column row. The same row-and-column space is read one way by one option and shifted by one in the other. With -FRAMES, column 0 is never written. A list as long as the row pushes its last value one column past the end, and setCell then fails with its error.

The fix is to start the -FRAMES counter at column 0 and add a short comment saying the values fill the row from its first column. I could instead make -FRAME one-based to match, but that would change an option that already behaves in the zero-based way the rest of the tile code probably expects. It would also break any scripts that set single cells. Of the two, -FRAMES is the odd one out, so it is the one to change. The stop condition stays the same: the loop still ends at the next option word or the end of the line, and setCell still does the range checking and error reporting.

The commands need a fixture that has real vector sets to work on. I'll derive VectorDefinitionScripts from DefinitionScripts and give it a VFrameSet and a VTileSet, each initialised with Init(8). Frame 1 holds one image entity: a 2×2, four-byte CBArray filled with grey (10, 10, 10). Tile 1 is a 1×1 grid. Both sets are hooked into displays.vectorFrames and displays.vectorTileSet before the base SetUp runs, so the scripts see them from the start.

The frame test creates frame 5 with -ECOUNT 4 and then edits it. It expects a line at entity 1 whose c[2] is 10, a red colour at entity 2, VRevX1 | VRevX2 at entity 3 from -EREV 1 0 1 0, and frame number 3 in u[0] of entity 4. A further -EBOX then has no room, and the run must fail with "SCRIPT ERROR (EditVFrame -EBOX): Could not add to frame". Next, frame 1 is replaced by a copy of itself with -COPY 1 -REPLACE, and the copy is recoloured grey to blue with -REPICOLOR. Images store blue first, so I check that the first image byte becomes 255. That is easy to get backwards, and the test should say why it expects that byte.

For tiles, the test uses -FPCOUNT 2 -FCOUNT 3 -FRAMES 1 4 5 -FRAME 0 2 9. The expected frames vector is {0, 0, 9, 4, 5, 0}. That fixes the zero-based -FRAMES behaviour, since the old code would have put 4 and 5 one cell later. The same script sets the name, BLOCKED view, unmatched value 1 from -CONARRAY 1, remap row 1, and facing mask 3 from N E. I'll also pin two error texts exactly: "Could not add frame 1 to tile 8" for a bad -FRAME cell, and "Invalid dir: UP" for -CONDIR.

Finally, LeaveAndComeBack must undo everything. Frame 5 and tile 7 should be gone, and the replaced frame 1 should hold its grey byte 10 again. After that, deleting frame 1 and tile 1 should work. A second DeleteVTile 1 should fail with "Could not delete ID 1", which shows that deletion really removed the tile.